Several GUI tests each rebuild the same setup by hand: restarting the program, opening the guide screen, finding its grid and counting rows with ad-hoc recordsets. One even hardcodes 3500 companies. The shared test helpers should cover this, so tests stay short and follow the installed data.

The shared test namespace already has startProgram(screenWidth), which reports whether gFormMenu exists, plus control(), a scalar() query and count(sql), which reads scalar(sql) as an int. The guide tests still delete gFormMenu, call liberaGlobales, set the width variable, run mdMain::Main and then gMenu().Muestra(1) themselves, and they open Recordsets just to read a count. I am adding showGuide(screenWidth). It builds on startProgram, shows screen 1, runs processEvents so the grid exists, and returns whether guideGrid() is non-null. That lets a test use it directly in a QVERIFY. The export test calls it with no argument, so the header probably needs a default width. I'll check that.

I also want count(sql, connection) for queries on another connection. It assumes a scalar overload that takes a Connection, which I need to confirm. The other helper is rowCount(sql), which wraps any select in SELECT count(*) FROM (...). The derived table has no alias, so I should check the backend accepts that. The inner query also must not end in a semicolon. The tests should pin that the grid's recordCount and row counts match count() on tbl_empresas, and not a fixed number.